AVI animations currently report a delay of 0 for every frame, so they play with no timing at all, while GIF frames carry their own delays. AVI frames should get a delay in milliseconds taken from the file's frame rate, so playback runs at the speed the file intends.

Right now the AVI reader keeps only the type and handler from each strh header and skips the rest. It ignores the avih main header's microseconds-per-frame too. The generic frame-delay dispatcher has no AVI case, so AVI frames probably fall through to a zero delay; the MJPEG test confirms this by expecting 0 for every frame. The information is already in the headers. I'll read the full 28 leading bytes of strh to get dwScale and dwRate per stream, and keep the avih frame time as a fallback for when the video stream's scale or rate is zero. I'll expose a per-frame delay function from the reader and add an ANIMFILE_AVI case to the dispatcher.

Rate/scale is preferred because it is exact, while the microsecond figure is already rounded. A single rounded delay per frame would drift for rates like 30000/1001. Instead I'll give frame n the span from round(n·T) to round((n+1)·T), so the delays add up to the stream's real time. Scale×1000 multiplied by a large frame index can exceed 64 bits, so the multiplication needs a 128-bit intermediate. The result is clamped to INT32_MAX. A negative index, or no usable rate at all, gives 0. The MJPEG test file runs at ten frames a second, so the test should now expect 100 ms for every frame.